The test sources don't follow one formatting style. Class braces sit on their own line, and short constructors spread an empty body over several lines. Other code joins these up. The tests should be reformatted to the project's brace and line-length style so they read consistently and formatter runs stay clean.

In this test file, CImageDevice and SnapshotTest each open their class brace on a separate line. CImageDevice's constructor puts its initializer on one line and its empty body on two more. The same pattern appears in the other test helpers, such as CValueKeepingDevice, DeviceSystemTest, the rack and undo-redo fixtures, and the map and block devices. So the change is a style sweep across the set, not a fix to this one file. I am applying the style that attaches class and struct braces and collapses empty constructor bodies to {}. Where the initializer fits, it goes on one line with the signature. Where it doesn't, the initializer goes on a continuation line and the body is a separate {}. Only layout changes. The key, the 301 type code, the "Imaging" name and the members stay exactly as they are. Function bodies like CreateSettingsImage keep their brace on its own line. No new test is needed, because the existing snapshot tests should pass unchanged, which confirms the behaviour is the same.